A free pad has three problems today. It loads a saved record even when one of its four parts is a removed part. Nothing would save that part again, so the pad could not be read back after the next save. Its rotation from a library record can come out negative or more than a full turn. Its Protel text export breaks when the name holds a line break. Saved pads should always reload, rotations should be normalized like every other angle, and exported records should keep their line layout.

In CFreePad::Serialize the loading path already rejects a wrong part count and any part that fails IsPartClass. It calls discard() and then throws, and only after that does it swap the loaded parts in with RemoveParts and m_parts.assign. It never checks whether a part is active. A record carrying a removed part is accepted, and the comment I want to leave explains the risk: only live parts get stored. The next save would then drop that part and write a pad that no longer has four parts, which its own reader refuses. I'll add an IsActive check in the same loop, using the same discard-then-throw pattern with CArchiveException::generic. The old loop had no braces, so it needs them now that it holds two checks. A test should load a pad whose part is inactive and expect the throw, with the pad's existing parts left untouched.

Two smaller fixes go alongside, matching CTxtTag. ReadFromLibraryRecord uses Real48ToDouble for rotation, which leaves whatever the record holds. Real48ToAngle returns the angle in radians within [0, 2π), as the model expects. ExportText appends m_name raw, so a CR or LF would split the record. Protel::TextLine turns each one into a blank. Tests should cover a negative or multi-turn rotation and a name containing a newline.